When a monster is destroyed, its debris goes into the tiles' explosion list and is drawn in the tiles' layer instead of with the monsters. Monster debris should belong to and be drawn with the monsters. It should still last exactly as long as a tile's debris.

Right now `MonsterDestroyed` calls `AddExplosion(x, y)`. With `zoomedSize` at zero, every debris explosion is appended to `lists.explosions`. `DrawExplosions` draws that list and then `lists.monsterExplosions` in one pass, before the big blasts. So a monster's debris is counted as tile debris and drawn in the tiles' layer, not the monsters'. I'll add an optional layer argument to `AddExplosion`, defaulting to tiles. Every existing tile caller then stays as it is, and only `MonsterDestroyed` passes the monsters' layer, with an explicit 0 for `zoomedSize`. The layer only matters for debris; a zoomed big blast ignores it. I prefer this over a second near-duplicate add function.

Drawing moves too. `DrawExplosions` stops drawing `monsterExplosions`, and a separate function draws that list in alpha blend. `DrawMonsters` calls it right after the monsters. I still need to check that `StepExplosions` advances `monsterExplosions` the same way as the tile list, or monster debris would never expire. The existing monster test that expects three entries in `lists.explosions` has to expect them in `monsterExplosions` instead. A new test should shoot one monster and add one tile explosion, then check that each list gets exactly one. Stepping both over frames, the counts should stay equal until monster debris is gone.